When Reeltender is closed after playing a demo, it leaves the game changed. The control script TAV_Reeltender.cfg stays in the game's exec folder. A demo copied in as TAV_Reeltender.dem stays in the demo folder. The patched game config, the Steam launch options and the video settings are not put back, and the tray icon lingers. On destroy, the keyboard hook set up by a playback is not taken down. Exiting should return the game and Steam to how they were before Reeltender touched them, and release the hook.

Right now OnCancel only saves the playback options when asked and removes the custom config copy. Then it logs and ends the dialog. OnDestroy just logs. Meanwhile PlayDemo now backs up and patches the game config, writes the control script into the exec folder, may stage the demo as TAV_Reeltender.dem, strips -condebug from the launch options, and installs or removes the hook. So on exit none of that is undone, and the user's game is left modified.

On cancel I want to remove the tray icon and call RestoreGameConfig. Then I delete the script and the staged demo, and call RestoreLaunchOptions and RestoreVideoSettings before the existing custom config cleanup. The Restore functions are declared on the controller. I assume they are no-ops when nothing was changed, for example when LaunchOptionsChanged is false, but that still needs a check in their bodies. The staged demo is deleted only when launch_.DemoCopied is true. A file of that name that we did not copy ourselves belongs to someone else.

Folders are empty before the first playback. For the script and the custom config copy those names should then resolve against the program folder. I already had the `folder.empty() ? programFolder_ : folder` pattern inline in RemoveCustomConfigCopy and CopyCustomConfig. Rather than write it a third and fourth time, I put it into a private FolderOrProgram helper and use it everywhere. Both new deletions are guarded by FileExists and use the std::error_code overload of remove, so a locked file only logs the "konnte nicht gelöscht werden!" message instead of throwing.

In OnDestroy the hook is removed only when launch_.FirstPlayStarted is set. That way a session that never played does not touch the hook port. Tests should pin down several cases with fake ports. After a playback, cancel deletes both files and restores the config, launch options and video settings. A staged demo that was not copied survives. With no playback, the script is looked for in the program folder. Destroy calls hook.Remove only after a first play.